Opening a log in the window from a named pipe or a device can hang the window: opening waits for a writer, and reading waits for an end that may never come. Such files should be refused at once with a clear "cannot be read" message, as a directory or a missing file already is.

Today OpenLog treats "-" as standard input, as the report tool does, and hands any other path to LogFile::Open. A FIFO or character device gets past that call. Opening a pipe for reading blocks until a writer appears, and reading it blocks until EOF, so the GUI freezes. I check the path with std::filesystem::status before opening. Anything that is neither regular nor a directory gets the reason "not a regular file (a pipe or a device)". Directories still go through Open, so their existing "Is a directory" message stays. A status error falls through to Open too, so "No such file or directory" and "Permission denied" keep coming from Open. I also drop the "-" special case, because standard input has the same problem. "-" becomes an ordinary relative file name, so the guards around setLastFolder and addRecentLog can go. The command-line test row is renamed to say "a file named -".

The test adds a "pipe" row to unreadableFile_data. It makes a FIFO in the test directory with mkfifo, which needs sys/stat.h. It expects the warning to contain "not a regular file". If the check were missing, the test would hang rather than fail, so it pins down that the rejection happens before any open.